Each player record stores where his actual ratings sit in the player file as a separate field, even though that position is always his record's data start plus a fixed offset. The two can drift apart. A record built by hand, as tests do, can set one and forget the other. The ratings position should always follow from the data position, and there should be a single place that says where the actual ratings begin.

Today readPlayerData reads the actual ratings from coded[40 + i]. It then sets record.ratingsPos to record.dataPos + 40, so the offset 40 appears twice in this function. PlayerRecord carries both dataPos and ratingsPos as int32 fields. The writer, the test helpers and the fuzz check all read ratingsPos directly. A test helper such as playerAt sets ratingsPos but not dataPos, so nothing enforces that the two agree. I considered keeping the field and asserting the relation, but that still leaves a redundant value to maintain. Computing it from dataPos removes that value and also shrinks every record in a pool that can run to tens of thousands of players.

So I will name the offset kActualRatingsAt and make ratingsPos() a const member returning dataPos + kActualRatingsAt. The read loop will use the same constant. Every caller needs a look so it uses the call form: the putnewnumbers bounds check and writeAt, CampLeague::stored, storedSpDi, the fuzz target and the tests. playerAt should set dataPos from ratingsPos minus the offset instead. The existing free-agent test already expects ratingsPos to be 60 * 4 + 42 when dataPos is 60 * 4 + 2, and it should keep passing with its expected values unchanged. That pins down that the derived value equals the old stored one.